When the operator starts a device search in the find-device window, the Yes/No warning shows only the maker's caution. It gives no idea how long the search over the listed ports can take. When a search is stopped, the status says "search done" as if it had finished. A single device found is not selected, so Connect cannot be used straight away. The warning should also give the port count and a worst-case duration. A stopped search should say it was stopped after finding something. A lone result should be chosen already. The window tests need to expect all of this.

Today OnStartStop asks a yes/no question whose text is exactly tt::kFindQuestion. The test noToTheWarningLeavesStartDisabled compares against that string exactly. I am adding a second paragraph after a blank line. It fills tt::kFindEstimate with the port count and a formatted duration from worstCaseMs(ports, options). That function multiplies line settings, ports, addresses, attempts and timeout. The count comes from searchOrder, which drops ttyUSB names already reached through a by-id link, so the estimate matches what run() will actually try. In the test I check the prefix (question plus "\r\n\r\n") and the suffix, built the same way with a port count of 2, rather than one long literal. I print the text on failure so a mismatch can be read.

For stopKeepsTheRowsFoundSoFar, the status after a stop with one row should be tt::kSearchStoppedFound, not kSearchDone. The run logic tracks anyFound and says a stopped search is incomplete. The test also has to pin the new auto-selection. render() now selects the single row when nothing is selected yet, so kConnectButton should be enabled and chosen() should return the device at address 2. I keep the existing checks that the stop came early and the link is closed. The case where the operator has already picked a row is left alone by the selectedItems() guard, which I probably want a test for later.